The sources have drifted from the project's formatting style. Some lines run well past the column limit, chained `.arg()` calls sit several to a line, and an empty constructor body takes two lines. The same kind of drift shows up in tests and in the test server's option setup. I want the code brought back in line with the style the formatter produces, so that reviews show only real changes and future formatter runs leave these files untouched. Behaviour must not change at all.

In SimulatedRegister, the DetachedLine constructor ends with an empty body spread over two lines. In handleFrame, the RxConnectState branch passes one very long QStringLiteral(...).arg(...) expression to noteProtocolError on a single line. The data branch strings three `.arg()` calls together on one continuation line, both in its protocol-error message and in its trace message. None of this matches what the formatter would output. I think the cause is simply that these lines were written or edited without running it. Other files show the same pattern, with long addOption calls, long test rows and a `struct stat st {}` initializer.

I'll treat this as a pure reformat, not hand-tuning. The empty body goes onto a single line as `{ }`. The long noteProtocolError call gets wrapped after the opening parenthesis. Each chained `.arg()` goes on its own aligned line. This keeps it clear which argument fills which placeholder, and it means the next formatter run produces no churn. I won't rephrase messages or restructure the conditions, because any semantic edit would mix into what should be a whitespace-only change.

The main risk is accidentally changing a string literal or the order of arguments. That matters most in the test files, where adjacent string literals in the hex(...) calls are concatenated and must stay the same. No new test is needed. The existing tests for handleFrame's protocol errors and traces, and the frame-reader rows, should pass unchanged, and running the formatter again should produce no further edits.